With mirror walls on, the reflected tiles beyond the walls are drawn on a coarser grid than the world's own tiles. That moves the outlines of the hills against the sky, and their edges against the fences, by visible steps, so the reflection does not match the world it mirrors. Reflected tiles should be drawn at full detail, every vertex, just like the world's tiles.

The world's render loop draws its own tiles through Draw_Tile at level 0. It draws the reflected tiles with kReflected_Tile_Level, which is 1, clamped to the grid's LOD count. The comment on that constant assumed a grid of every second vertex looks the same out there. It does not: a coarser level drops vertices on the ridges, so the silhouettes shift against the sky and the fences by whole grey steps. I am not going to try for a smarter level choice, such as picking by distance, because any coarser grid changes the outline. The plain fix is to draw every tile at level 0 and give up the cost saving.

With nothing left to vary, Draw_Tile no longer needs a level parameter. I will drop it from the declaration and definition, always call SetLOD(0), and delete the constant along with its comment. The render test currently expects level 1 for most grids and 0 for grid 15, probably one whose grid has no coarser level. It has to expect level 0 for every reflected draw, with a message saying why, and the test's name should change to match.